The search criteria accept date and month boxes that do not hold a real day or month, such as a partly typed date or 31/02/2569. These are passed into the query untouched. The search then quietly finds nothing or finds the wrong rows, and the user is not told why.

A day typed without leading zeros, such as 5/3/2569, is also not matched against the stored dd/mm/yyyy form.

What is wanted:
- A ticked date, range or month box that holds a bad value is refused before the search runs, with a message naming the box.
- A real day is searched in its stored form.
- An untouched box keeps searching as it does now.

Today criterionLine takes the first value as typed. For a DateRange it puts Day_Key of each raw value between before, between and after. Nothing checks that the text is a day, so an impossible date like 31/02/2569 or a half-filled mask becomes part of the SQL. A day such as 5/3/2569 also goes in literally. Stored dates are dd/mm/yyyy, so that comparison cannot match. Other parts of the program are getting the same treatment. There are now shared helpers: typedDayOf, which accepts 1–2 digit day and month with stray spaces, isBlankDateText and isMonthYearText, plus msg::notADay and msg::notAMonth.

I will split the work into two parts. The first is a pure check, dateProblem, run over the criteria list and the Entered values. It walks the list in order and skips unticked entries (nullopt). For Date it checks box 0, and for DateRange boxes 0 and 1. It returns the first box whose text is neither blank-mask nor a real day. It carries the criterion index, the box number and a message. For the end box of a range, the message names the caption joined with label2. For MonthYear it uses isMonthYearText and msg::notAMonth. Text and Choice are ignored.

I return a struct rather than a string because the screen needs to put focus back on the right box. I leave refusal to the caller rather than having criterionLine throw, because an untouched box must keep searching exactly as it did. An untouched box here means spaces, slashes or underscores only.

The second part is normalisation. In criterionLine, Date and DateRange values pass through a local boxedDay. It gives thaiDateText of the parsed day when the day is valid, and otherwise the text as it is, so blank masks still flow through unchanged. Choice, Text and MonthYear values are untouched. The header comment should say that d/m/yyyy goes in as dd/mm/yyyy.

The screens that build criteria lines still need a look, so that they call dateProblem first, show the message and focus the box.

Tests should pin down several cases:
- 31/02/2569 and 00/13/2569 are refused, in list order.
- A bad range end reports box 1 with the combined caption.
- A blank mask passes.
- 13/2569 is refused as a month.
- 5/3/2569 becomes 05/03/2569 in the line.